Catalog search is strict about Turkish letters. Typing "sarkilari" without the Turkish characters finds nothing, and "kıtap-00042" does not find the book "KITAP-00042". Parents often type without Turkish characters, so search should treat these letters as their plain forms, and the fixture check should expect this.

checkFixtures runs ui::filterBooks against the fixture snapshot. It calls fixtureBroken when the results differ from what it expects. Right now it requires " Masalx " to match nothing, "m" to match at least 3000 books and "KITAP-00042" to match exactly one. It also requires "kıtap-00042" with a dotless ı to match nothing. That last rule fixes a strict, letter-exact comparison as the intended behaviour, and it is exactly what I want to drop. The dotless ı query should now find that one book. An ASCII-only query, "sarkilari", should find at least 1000 books, since the fixture catalog probably has many titles containing the Turkish spelling.

I keep the other checks as guards against matching too much. "Masalx" must still find nothing, and "KITAP-00042" must still find exactly one book, so the new matching cannot make unrelated books match. filterBooks itself probably needs to fold ı/İ, ş, ğ, ü, ö and ç on both the query and the titles. Its unit tests need a look to pin down both directions and the exact-count cases.